The profiler's per-event hot path takes new references to each frame's code, globals and caller just to read them, then drops them again. This reference churn is pure overhead on every profiled event. I want that path to read those values without taking references, while still behaving correctly on every supported Python version.

Today the profile callback calls compat::frame_code and keeps the result in a PyRef. The caller-file check walks parents with frame_back, and module_dotted_name reads globals through frame_globals. Each of these returns an owned reference that gets released a moment later. That is safe, but the frame whose event is being handled is running, so it already holds its code and its globals. Its callers are running too. Borrowed pointers therefore last long enough for everything done with them inside the handler. I'll declare running_code, running_caller and running_globals next to frame_back in the compat header. Each one reads the frame's fields directly, with a path for 3.11 and later and one for older versions, and running_code also separates 3.13 from 3.11 and 3.12.

The caller is the tricky case on 3.11 and later. It may be a frame object that has not been created yet. So I skip incomplete interpreter frames and return the existing frame_obj when there is one. Only when there is none do I fall back to frame_back, which creates the frame object, and the caller's interpreter frame keeps it from then on. At the bottom of the stack the function returns null. Callers such as called_from_attrs then switch to borrowed pointers.

In module_dotted_name the name taken from a plain dict can stay borrowed, but one obtained through PyObject_GetItem has to be held. Tests should check that attrs-made callers are still detected two levels up, including when the caller's frame object did not exist before. They should also check that module names still come out right when globals are not a plain dict.